When a run of a simulation stops part-way, asking for its result files still writes them. They then hold zeros past the failure, a half-calibrated tree or missing forecast members, and nothing marks them as broken. Writing the outputs of such a run should instead return that run's error and write nothing. The header comment should describe this.

Today the writer lives in mod_main::write_outputs. It trims the directory name, refuses an empty one, creates the directory and takes the folder lock. It then writes forecast or simulation files, plus calibration files when the simulation is a calibration, and checks the files for values that are not finite. Nothing in it knows whether the last run finished. The Python binding also wraps the call in a Kept guard that swaps the forecast's optimization_settings for the echo. So a record left by a failed run gets written as if it held real results. I am adding a last_run_error on Simulation, which the model's create_simulation and run_* set or clear as they end. The writer, moved into mod_run_outputs, returns that error before it creates the directory. The echoed calibration settings are now passed straight to write_forecast_simulation_outputs, so the Kept swap goes away.

The comment above simulation_write_outputs has to name mod_run_outputs and state the new early return. I also drop its line about a forecast the command did not calibrate, because the given settings are always echoed now. The command's run_forecast picks the echo itself: the calibration's settings when one ran, otherwise the model's. Tests should pin down a few things. After a run that failed part-way, the call returns that run's error and creates neither the directory nor any file. A later successful run clears the error. run_range and set_states do not clear it.